Label, PushButton and TextField each carry their own identical copy of the text-style state: the font, size, unit, bold, italic and underline setters, the Style() getter, and the class-record property registrations. The copies can drift apart, and any new text-bearing control would have to duplicate them again. These controls should share one implementation, with the same property names and behaviour as today.

Today TextField derives from RectControl and holds a private TextStyle m_style. It has six setters, each of which writes one field and calls Changed(), and its class record registers "TextFont", "TextSize", "TextUnit", "Bold", "Italic" and "Underline" one by one. Label and PushButton repeat all of this line for line. The TextStyle struct itself sits in a general framework header, next to unrelated classes. I want a TextControl base between RectControl and these three controls. It will own the style, the getter and the setters, plus a static helper that registers the six properties on a builder.

The alternative is a mixin or a free helper acting on a member struct. Inheritance is simpler here, because all three are rect controls anyway and the setters need Changed(). TextField's header then only swaps its base and include and drops the duplicated members. Its ctblinit calls the shared registration helper in place of the six lines.

Other things need a look. The Qt-side header moves to including TextControl.h. Renderers that read Style() should keep compiling through the base. Anything else that relied on TextStyle living in the old header also needs checking.

A test should load each control and pin down that the six properties still resolve by name. It should check that each setter updates Style() and raises a change. Label's registration order stays the same relative to its DataSource properties, but the test should confirm it.